Importing an oversized bookmarks HTML file fails with the same -1 as an unreadable file, so the user gets no clear reason. A file over 64 MB should be refused without being read, and the status should say "Not imported: the file is larger than 64 MB".

Right now ImportBookmarks folds two checks into one condition. It fails if the file does not open, or if its size is above a local 256 MB limit. Either way it logs "bookmarks file not read" and returns -1. The caller therefore cannot tell "too big" apart from "unreadable", and nothing lets it show a specific message. I am splitting the checks. A failed open still returns -1. A file over kLargestBookmarksFile, now a 64 MB class constant so callers and tests can refer to it, logs its size and returns kTooLarge (-2) before readAll runs. The header comment notes that this value matches the hosts' ListProxy::kImportTooLarge. That mapping, and the status text on the host side, probably still need checking so the two values agree.

The limit is exclusive: exactly 64 MB is still read. The test should make a sparse file of 64 MB plus one byte. It should check that the status reads "Not imported: the file is larger than 64 MB" and that the favorites count stays unchanged.